Several declarations and expressions in the bignum code are wrapped at an older, narrower line width, while others run past the wrap limit now in use. This uneven layout makes formatting checks fail and adds noise to later reviews. Everything should be rewrapped to the current column limit, with no change in behaviour.

In this file, the parameter list of rsaz_mod_exp_x2_ifma256 breaks after base2. That break follows a narrower column limit than the one applied elsewhere. The formatter now wants exp2 pulled up onto the second line, with the wrap starting at m2. The related files show the same split. Some signatures, such as bn_words_mod_add, bn_mont_decode_small and BN_mod_exp_mont, now fit on one line. Some overlong lines, such as the assertion_failed calls and the RR setup chain in bn_mont_ctx_setup, have to break. I could fix only the lines that look odd by hand, but running the configured formatter across all the bignum sources is more consistent and avoids leaving stragglers.

Only whitespace and line breaks change. Parameter order, types and names in the ifma signature stay exactly as they are, and the body that picks the 1024-bit kernels is untouched. Declarations in the header must still match their definitions. No new test is needed. The existing bignum and mod-exp tests should still pass, and a formatter check in dry-run mode should report nothing left to change.